The command-line parsing test assumes POSIX paths. It uses "/maps/a.kxgf" as an absolute path, but on Windows that path has no drive, so it is not absolute there and the expectations fail. The tests should pass on Windows as well as Unix, so the absolute-path cases need a path that is absolute on every platform.

The data function for the command-line tests feeds "/maps/a.kxgf" and "/maps/a.txt" and expects OpenMapFile with the same string back. On Windows, and on wine, a drive-less "/maps/..." is probably resolved against the current drive, so what comes back would carry a drive letter and not match. The relative cases already build their expectations from QDir::currentPath(), so only the two hard-coded absolute rows need to move.

I want the absolute rows to be built from QDir::rootPath() plus "maps/". That gives "/maps/" on Unix and "C:/maps/" on Windows, and in both cases the path is absolute as written, so the expected value can be exactly what goes in. I prefer this to per-platform #ifdefs, and to building the expectation from QFileInfo, which would repeat the code under test. The rows should still pin down that an absolute path passes through unchanged and that an unfamiliar extension is still tried.